When you save a print-preview page as PDF, the file chooser often opens in the program's working folder. That is usually an install or system folder the user never picked. It should open in one of the user's own folders, such as Documents, with a name that ends in ".pdf". After the user saves a PDF, the next chooser should open in the folder where that PDF went. Users should not have to browse back to their own folders every time, and should not save plans somewhere they cannot find them.

The preview's PDF button calls the dialogs interface's PdfFileName with a FileName, and the chooser opens wherever that name points. Today the starting name is probably bare or relative, so it resolves against the process's current directory. Nothing seems to remember where the last PDF went either. I want the starting name to sit in a user folder. The shell-folders helper is the natural source for Documents; I would not use QDir::currentPath or a hard-coded path. After a successful save, the next starting name should sit in that file's folder.

In the test fake, PdfFileName should record every FileName it is handed before it decides whether to answer. The test can then check what the chooser was offered, not only what it returned. The test clicks sbPDF three times. The first click is cancelled, because Pdf is empty. Its offered name must not resolve to the current directory, and it must end in ".pdf". The second click answers with a file inside a QTemporaryDir, so a PDF is really written there. The third click is cancelled again, and its offered folder must equal the temporary directory.

That third click matters. It shows that remembering happens on a real save, not just on opening the chooser. I compare absolute paths on both sides, so a trailing separator or a relative form cannot cause a false failure. I only remember the folder after the user accepts a name. A cancelled chooser should leave the starting place as it was. The print-preview source also needs the QDir and QFileInfo includes to build the path.